Host-file reads and writes for IRPs that carry an MDL go through a kernel mapping of the described pages. That makes every such transfer pay to map the pages and fault them in, which is slow for large volume saves and loads. The data should move straight between the file and the pages, the way a disk's DMA does, with no mapping.

Right now TransferBuffer returns MmGetSystemAddressForMdlSafe whenever irp->MdlAddress is set. DispatchReadWrite then runs HostReadAt or HostWriteAt on that mapped address. An MDL request whose pages are not ordinary host memory therefore builds a system mapping and populates it before a single byte moves. In this internal header I declare MdlReadFromFile and MdlWriteToFile. Each takes the MDL, an offset into its range, the fd, the file offset and the length, and returns the number of bytes moved, with the errno in *error. Pages that belong to allocations and sections are reached through their backing file, and plain host memory at its own address. The dispatch path calls these for MDL IRPs. It rejects a length larger than MmGetMdlByteCount with STATUS_INVALID_PARAMETER, and TransferBuffer stops mapping MDLs.

I also export InKnownBlock, taking it out of the anonymous namespace. That way RecordPages can fill PFNs for live pool blocks without taking MmLock. The lock-free answer holds only for page-aligned starts and ranges that lie wholly inside one block. I should check that a read which stops at end of file still reports the bytes it moved, so the short-read and STATUS_END_OF_FILE paths keep working. A test should load a saved image and compare the volume's bytes against the file, including the stretch where the second page list starts.